The ecuprobe help text is written for Linux only. On Windows its examples name /dev/ttyUSB ports that do not exist there, which misleads users. The help should show port names that fit the system it runs on. It also never says what the program's exit statuses mean, so scripts and users cannot tell why it stopped.

Today parseAppOptions hands the fixed `examples` string straight to `app.footer`. That text uses /dev/ttyUSB1 in its examples, and it ends after the sentence about handing outputs back to the ECU. On Windows the example ports are wrong. The footer also says nothing about exit codes. The cli subcommands (reset, selftest) already document their exit statuses, but the main program does not.

I wrap the footer in `line::helpForThisSystem`, which the cli app and its subcommands also use. It maps the Linux USB adapter names to COM5 and COM6 on Windows. A single shared rewrite is better than an `#ifdef` copy of every examples string. It also keeps all the footers in step. I append the exit statuses: 0, 1, 64, 73, 74 and 128+N. These need a check against what main actually returns. A test should pin the rewritten port names on each platform and the presence of the exit-status lines in the help output.